The app, its screenshot tool, tests and the benchmark all reach the music library through one process-wide default that has to be set before starting and cleared afterwards. That hidden global couples every screen to shared state, leaks between tests, and makes it hard to hand a screen a particular library. The library should instead be owned by the app delegate and passed explicitly to the screens that need it.

Right now the benchmark's main scans a library, installs it with MediaLibrary::setDefaultMediaLibrary, and then builds a RipwellAppDelegate with no arguments. The delegate starts and stops the scan through static MediaLibrary calls, and ChooseSongViewController and CompletedWorkViewController read the global default. So whoever sets up the app has to remember to set the default first, and tests have to reset it to nullptr afterwards. I'm moving the library into a MusicFolder object that the delegate owns and hands down. The delegate constructor takes an optional shared_ptr and falls back to the user's music folder when it is null, and it calls startScan and stopScan on that folder. Screens receive the folder in their constructors. I could keep the global and only add a setter, but then screens would still reach for shared state, so I'm passing the folder explicitly.

In the benchmark, that means wrapping the scanned library with MusicFolder::holding and passing it to the delegate. BenchScreen has to inherit its base constructor, and it is built from delegate->library(), so it works on the same folder the delegate scans. The include switches to MusicFolder.h. The screenshot tool and the tests need the same edits. A test should check that a screen given a folder lists that folder's songs, with no global set.